The Edit menu has no "Special Characters..." item, so there is no menu route or shortcut to a character picker. Users coming from the Mac expect one. The item should appear, and its keyboard shortcut should be close to the Mac's without colliding with common desktop shortcuts.

The command table marks EditSpecialCharactersCarbon as left out of the bar, since the Mac character palette has no direct equivalent. StandardInitialize therefore carries a comment saying there is nothing to give a shortcut to. The adjacent ToolRunner work to start a detached program and check whether it is still running probably backs the item by launching an external character tool. With that in place, I set the table row to appear in the bar. The menu bar test then drops its nullptr expectation and instead checks that the item exists and reads "Special Characters...".

I assign the shortcut inside the existing menuMain::Get() block in StandardInitialize, next to the other bar tweaks, rather than in the table's shortcut column. The choice depends on the desktop, and the explanation belongs beside it. Ctrl+Alt+T is the closest match to the Mac shortcut, but it opens a terminal on most Linux desktops, so I use Ctrl+Alt+Shift+T. bar->Item can return nullptr, so the call stays guarded, and QKeySequence needs its include. A test should pin that shortcut.